The test sources don't follow the project's formatting style. Test bodies put their opening brace on a line of its own, and closing namespace comments are separated by a tab instead of a single space. Other test files drift the same way. I want the test code reformatted to match the house style: same-line braces, single-space trailing comments, compact short statements. Behaviour stays the same. This keeps diffs clean and stops the formatter from churning.

In the paged-array test file, each TEST macro opens its body on the following line, and the closing "} // namespace" comment is preceded by a tab. The three tests check address stability while growing, release of shared pointers on shrink, and deep copies versus emptied moved-from arrays. Nothing in them is wrong logically. The only problem is that the layout disagrees with what the formatter produces for the rest of the test suite. The same drift shows up in the exception, shared-pointer, fast-lock, text, mod-stamp and module-frame tests. So I'm treating this as one pass across the whole suite, probably driven by the project's formatter configuration, rather than hand-editing this one file.

I'll just run the formatter over all of them, not tweak rules per file. That keeps the result reproducible and keeps the suite consistent. Edge cases are limited to layout. Continuation lines in multi-line calls get realigned with spaces. Short if-statements and template heads get collapsed onto one line. I need to make sure no token changes, that string literals split across lines stay separate literals, and that comments survive intact. The existing tests are the check: they should compile and pass unchanged, with the same test names. No new assertion is needed, since nothing observable changes.